When a table's index is created in a folder shared by a group, the new index file gets the creating user's default mode and group rather than its table's. Other users who can change the table may then be unable to keep or rebuild its index. A new index should carry the same rights as its table.

Right now `WorkArea::openIndex(true)` calls `index->create(cdxPath, true)` and then marks the table with `setStructuralIndexFlag`. The new CDX simply gets whatever mode and group the process's umask and primary group give it. In a shared folder that breaks the rebuild, which erases and remakes the index: a colleague who can write the DBF may not be able to touch the CDX I left behind. The replace paths (pack, the setup copy, the config file) are being moved onto helpers that keep the replaced file's mode and group. This is a fresh file with nothing to replace, though, so the right model is the table itself. I copy the rights from `m_dbf->path()` to `cdxPath` with `os::copyRights` right after creating it.

If copying fails I throw a `TableError` naming `cdxPath`, with the `strerror(errno)` text, before the structural flag is set. That way the table is never marked as indexed while carrying an index others can't use. The errno from `copyRights` has to be read straight away. A test should create a table with mode 0660 and a shared group under a usual umask, build its index, and check that the CDX's mode and group match the table's.